When I type into the shown item's text in the detail pane and then use the category tree's right-click "add all to tray" action, the tray gets that item's old text, not what I just typed. The other commands, such as the copy and add-to-tray buttons, already use the typed text. The category bulk add should do the same, so that typed edits are never silently lost.

The category panel's bulk-add callback hands the records it gathered straight to bulk_add_items_to_tray. Those records come from the data store, and probably that happens before the detail pane's debounced save has run, so the shown item still carries its previous text. The other commands in the typing test already flush first. Flushing alone would not help here, because the category panel built its records before the callback ran. So I'll write a helper in App that flushes the detail panel's pending saves and then patches the array. It takes the freshly written item from ds_->get_item and swaps it in for the record whose "id" matches current_item_id. Only the item in the detail pane can have typed text waiting, so one lookup is enough.

I'll check has_pending_saves before flushing. With nothing pending, I return the records untouched, and the same goes when the category or item id is missing or get_item returns null. The match needs guards for non-object records and for an "id" that is not a string. I'll declare the helper in the header. The typing test gets a "category tray" row: right-click category "a", trigger the bulk-add menu action, and expect the tray to read the typed first prompt followed by the two unchanged ones.